The project PV panel currently treats diffuse light as an isotropic sky: the sky-diffuse part comes from (1 + cos tilt) / 2 and the ground-reflected part from (1 - cos tilt) / 2, whatever stands around the panel. In a project model with nearby buildings or obstructions, this overstates the diffuse light on partly enclosed panels. Projects need the panel to use the surface's actual sky and ground views from the project shading analysis, and that should be their default. Driving the panel module directly should still behave as it does now, with isotropic diffuse.

Today the timed panel is a thin subclass of SunPanelModule. It only moves the sun time: the awake reads state["site"]["sun_time"] and sets sun_offset for "middle". Everything else is the base step, which hard-codes sky_diffuse_and_ground_reflection(normal, diffuse, reflect) inside update. So the diffuse model depends only on the surface's normal. Walls and neighbouring volumes that hide part of the sky or ground are ignored for diffuse light, although the project shading module already ray-casts past the whole model for direct sun.

I want the base update to keep running unchanged and only swap the diffuse calculation. The cleanest seam is a virtual diffuse_parts on SunPanelModule whose default returns the existing isotropic call, with update calling it. The timed subclass then overrides it. When views were found, it returns diffuse_rad × sky_view for the sky part and ground_reflect × diffuse_rad × ground_view for the ground part. Overriding all of update, or putting project-only logic into the base module, would duplicate the step or tie the plain module to the project shading module, so I won't do either. The views come from ExactShadowModule, which gains surface_views(name, sky, ground): cosine-weighted views that are computed lazily, cached in a fingerprinted name.views.csv beside the table, and removed by discard_caches along with the other generated files.

The choice lives in a `diffuse` attribute with the values "shaded" and "isotropic". The class defaults to "isotropic", so driving the module directly is unchanged. Its project declaration, though, publishes it as an optional choice defaulting to "shaded". It must not become a new in_file_params entry, because the timed module keeps the panel module's in_file_params as they are. So I take sunpanel_declaration(), append the choice wrapped in as_attribute, and publish that. The setter rejects anything other than those two strings, including non-strings, with a ValueError that shows the repr.

The edge cases sit in awake. shaded_diffuse is reset every time so a re-awake cannot keep stale views. With "shaded", I dynamic_cast shadow_unit to ExactShadowModule. The cast fails if the shading unit is not the project module or is missing, and surface_views can return false for a surface that was not analysed or a model that cannot be read. In either case I print a message naming the surface and shading module and fall back to isotropic rather than failing the run. That check happens after the base awake, since shadow_unit and surf_name are only set there. It also happens before the early return for a state that is not a dict, so views are looked up even when there is no site data.

I also expose a read-only sky_view property: the view in use, or None when isotropic. Reports and tests can see which model actually ran without recomputing. The awake docstring should mention the view lookup.

Tests should pin down a few things. Directly constructed, the module keeps "isotropic" and gives the same power as before. A bad value like "foo" or 1 raises ValueError. The declaration lists diffuse as an attribute while in_file_params stay the panel module's. With "shaded" and a project shading module, sky_view matches surface_views, and the diffuse contributions equal the sky and ground views times diffuse_rad (the ground part also times ground_reflect). A non-project shading unit or an unanalysed surface produces the message, sky_view None, and isotropic results.